The frame-by-frame script function in the headless test driver wraps every single-statement `if` body in braces. The rest of the function already uses unbraced one-line conditions and direct `setKey` calls, so it reads inconsistently and takes more lines than it needs. Bring the conditional statements in line with the compact style of the surrounding code. Keep the scripted input sequence, snapshots, and frame digests exactly as they are, since this is a pure style cleanup.

Right now `script(int n)` writes a digest line, sets the tick count, and then runs a mix of calls. The unconditional `headless::setKey` calls read as one-liners, while every conditional has braces around a single statement. These are the snapshots at frames 40 and 300, the mouse-look cursor jitter for frames 100 to 139, the right- and left-button posts at 150 and 151, the `caught` and `restarted` bookkeeping, and the `WM_CLOSE` once `n > 12000`. None of them needs a block. I'm dropping the braces so each condition and its one statement read as a pair. Collapsing each condition onto one line with its body would also be tidy, but some of those lines carry trailing comments and would run long. Keeping the body on its own indented line looks the same as before and keeps the diff easy to review.

The behaviour has to stay byte-for-byte identical. The assignments inside arguments and conditions stay untouched, including `snapshot("catch", caught = n)` and `restarted = n`, along with their ordering relative to the `setKey` calls. If the order changed, `caught` or `restarted` could be read a frame early or late. No other code should need to change. The check is that the digest output and snapshot frames stay unchanged across a run, and that is enough.